Removing a device currently costs as much as a full checkpoint, because the on-disk hour-in-progress checkpoint (every device's samples) is rewritten so it no longer holds that device. That is too expensive. The checkpoint should stay as it is. The guarantee to keep is this: once the DELETE reply has come, a start on the data directory as it stands (a kill -9 right after the reply) restores no hour of the removed device. The tests must check that guarantee.

Today the end-to-end crash test asserts that stored_hour_sent reports nothing for the MAC right after the DELETE reply and the SIGKILL. That checks whether the device's hour is still present in the stored files. The API-level test checks the same thing more directly: it decodes accumulator.json and expects the phone's key to be gone. Both tests are tied to the file contents. That no longer fits, because removal will stop rewriting the checkpoint and will instead probably record removals the checkpoint does not yet know of, in something like a removal record beside it. The device's hour will then still sit in accumulator.json, and the old assertions would fail even though nothing would come back on a start.

The property that matters is what a start would restore, so the test should ask the daemon's own loader. I add hour_a_start_restores. It builds a fresh LongTermStore over data/metrics/longterm with kLongTermCapacity and 600, calls load_accumulators on it, and checks whether the MAC is among the restored accumulators. That way the test follows whatever the loader honours, including the removal record, instead of duplicating the on-disk format. The assertion message changes to match. The later part of the test, starting a second daemon with the device still in the neighbour table, still pins down the real behaviour. In the API test, the checkpoint bytes should stay equal after the reply, and the set of hours a start restores should drop the phone while keeping the laptop.